Under a flood of datagrams, every step of per-datagram handling on the owner's thread counts. Today, handling a queued datagram still copies its source and destination addresses even though they are already held ready. The wanted outcome is that this extra per-datagram work goes away, with every handler still receiving the right addresses.

In handleQueued, each datagram's source and destination come from two per-pass caches, source and destination, through their of() calls. The results are then stored in local QHostAddress values and handed to deliver. QHostAddress is implicitly shared, so each copy costs a reference-count increment and decrement. Across a flood that adds up to two pointless copies per datagram, alongside the other per-datagram costs being cut elsewhere, such as the directory lookup and the short field texts. I want to bind const references to what of() returns. That only works if of() hands back a reference into its cache, so that needs a look.

The risk is lifetime. A reference is good only until the cache is asked about the next datagram. It stays good for the whole of deliver, because the caches are locals of this pass. If a handler re-enters handleQueued, that nested pass builds caches of its own and leaves ours untouched. I will note this beside the bindings.

A test should push datagrams from alternating and repeated sources, including IPv6 and ones with no destination. It should check that each delivery sees its own from and to addresses, also when a handler triggers a nested pass.